The journal statistics mix two kinds of money. When a connection's metered cost includes a charge for data volume, that amount ends up inside the per-rate time figures: the normal and reduced costs, the reduced-rate saving and the Primaliste saving. None of these is money paid for time. The volume chart also counts its own bytes: received bytes, plus sent bytes depending on a setting. That count can differ from what the volume tariff actually counted. The statistics should report the period's volume bytes and volume cost separately. The chart should show exactly the bytes the tariff counted, so every figure agrees.

In ComputeStats, each metered row adds r.cost to meteredCost. Afterwards, meteredCost is set against the priced time costs. For Primaliste accounts it goes into the saving: normal + reduced + credit + fees − meteredCost. For other accounts, meteredCost − fees − creditCost is the stored amount that rescales normalCost, reducedCost and reducedSaving. A row's cost probably includes its volume charge, so that charge gets spread over the time rates or lowers the saving. The fix is to sum r.volumeBytes and r.volumeCost into the stats and form a timeCost of meteredCost minus volumeCost. Both branches then use timeCost in place of meteredCost.

I could remove the volume charge from each row before adding it. Keeping meteredCost whole and subtracting once is simpler, though. It also leaves any other use of meteredCost unchanged. The existing clamps to zero still cover the case where the stored time cost ends up negative. Rows that are skipped before the accumulation, such as fee lines, add no volume.

ComputeVolumeBuckets currently rebuilds bytes from bytesReceived plus an optional bytesSent, controlled by countSent. It should read r.volumeBytes, the figure the journal kept for the tariff, free hours included. That makes the countSent parameter pointless, so I drop it. The header declaration and its comment change with it, and every caller, probably the statistics window, needs updating.

Tests should check several things. A row with a volume cost should leave the normal/reduced split and the Primaliste saving as they would be without it. volumeBytes and volumeCost should sum over the period. The buckets should equal volumeBytes per day and per hour, whatever was sent.